The metronome panel formats its volume percentage by hand with inline rounding and overflow-guard code. That duplicates formatting logic the volume meter and other widgets also need, so the displays can drift apart. The panel should format the label through the project's shared rounded-text helper, which should still show 0.6 as "60%". The panel's drop shadow should use the palette's general half-transparent black shadow colour rather than a panel-specific one.

Today `MetronomePanel::apply` builds the volume label itself. It calls `std::round(s.metronomeVolume * 100)`, which rounds halves away from zero. It clamps non-finite or huge values to 0 before casting to `long long`, and then appends a `%` sign. The volume meter is switching from `one_decimal_text.h` to a `rounded_text.h` header, so there will be a shared place for this kind of formatting. Keeping a private copy here means two rounding rules that can drift apart. I'll include `rounded_text.h` and pass `roundedPercent(s.metronomeVolume)` to `_volume->setValue`. I still need to check that that function keeps the same behaviour: half away from zero, a non-finite input giving 0, and a trailing percent sign.

The palette is dropping `panelShadow` in favour of `shadow50`. Its comment says it is half-transparent black given as alpha 0.5 rather than 0x80. So the `drawBoxShadow` call in `paintEvent` has to use the new name, and the pixels stay the same. A test should check the volume label for 0.6, for a value exactly on a half such as 0.005, and for NaN. It should also check that the shadow colour's alpha is exactly 0.5.